The settings code (reading the config file, applying command-line options, checking the result and deriving the draw and scene settings) is kept inside the viewer application. The fuzz target and the settings tests need that code, but reaching it means depending on the application layer. Settings handling should be its own layer that the viewer, tests and fuzzer all use the same way. Nothing the user sees should change: the same config file, options, help and version output, and error messages.

Right now the viewer's entry file includes the settings header from the app directory and names everything without a qualifier: the global Settings object, readConfigFile, applyCommandLine with its CommandLineAction cases, usageText, checkSettings, and the drawSettingsOf and sceneSettingsOf converters used in display() and before setupScene. That probably works only because the viewer shares a namespace with the settings code. The fuzz target shows the same coupling, since it refers to these as app::Settings, app::readConfig and so on.

I'm moving the settings code into its own config layer with a namespace of its own. Here that means including the header from its new place and writing config:: in front of each name. I could add a using-directive or a few using-declarations to avoid touching every call, but writing the qualifier keeps it clear at each call that the value comes from configuration and not from the viewer. The order of steps must stay as it is. The config file is read first, and its failure is only recorded. Help and version still answer before anything is checked. Only then does a refused value or a failed checkSettings print the error and return 1. Changing that order would stop --help from working when the config file is bad.

The fuzz target switches from app:: to config::. The settings implementation and its tests move to the new place. The build files probably need new source paths and a separate library target, which I still need to look at. The tests should pin down the parsing behaviour the viewer depends on: the delimiters, case-sensitive keys, atoi-style whole-number reading with overflow refused, non-finite reals refused, and a refused ClipPlane not being half applied. The viewer itself should behave exactly as before.